While an SFTP download runs, the shell on the same SSH connection echoes typing sluggishly: the server is allowed to send megabytes ahead of our reads, and that backlog queues in front of the shell's output. The shell should stay responsive during transfers. Downloads over links with a long round trip must still run at full speed.

Right now the channel's read asks libssh for a full m_readPiece, which is 4 MB for SFTP, on every ssh_channel_read_nonblocking call. As the old comment says, libssh then opens the channel's window to at least that much. So the server may always have about 4 MB in flight, whatever the link's speed or round trip. Every byte of that can sit ahead of the shell's echo. The per-step budget of 4 MB in the SFTP channel makes the shell wait for its turn as well.

I want to separate how much each read takes from how large the window is. The read will poll first, take at most min(waiting, m_readPiece) except when it asks for m_window to grow the window, and drop standard error only when nothing is waiting. It will use ssh_channel_read, which returns only what is buffered because the session is non-blocking. The window becomes an explicit per-channel setting. libssh keeps roughly ownWindow on its own, so a smaller request is treated as 0. A larger window is kept up by asking for m_window bytes only after a quarter of it has been read, so window adjustments stay few. m_readSinceGrowth starts equal to the window, so the first read grows it straight away.

The download measures the round trip from its open and fstat requests and sizes the window to a target rate, capped by what its requests in flight can use. SftpChannel needs to pass setWindow through, and I will make flush public and lower stepBudget to 1 MB.

Tests should pin down that a window at or below ownWindow has no effect, that growth happens only after a quarter of the window has been read, and that reads never return more than is buffered.